Functions such as parse_content_length and download_to_file report failure only through their return values. Today a caller can call one, drop the result and go on as if it worked, with no compiler warning. Dropping such a result should be flagged when the code is built.

Right now parse_content_length returns a std::optional and download_to_file returns a std::expected<void, std::string>, but nothing stops a caller from throwing either away. For download_to_file that is the worst case. Its comment promises that on failure the destination is left as it was and an error text comes back. So a caller that ignores the result would carry on with a file that was never written. The same risk exists in the other parsers and path helpers across the project that return optional or expected, so I'm treating this as one sweep.

Marking the declarations [[nodiscard]] is the smallest fix. It changes no behaviour, no signature and no ABI, and the compiler does the checking. The other choice would be to mark the optional and expected types themselves, but those are standard types I can't annotate. On the long download_to_file declaration I'll put the attribute on a line of its own to keep the width in check. After that, the builds need a look for new warnings at call sites that discard these results. Each one either gets handled or gets an explicit void cast. There's no runtime behaviour to test. A clean build with warnings enabled is the check.